The enemy turn is hard to read and easy to break. It hard-codes slot numbers (1, 2, 3), the obstacle type 4, the status colours, the sleep mode 10 and the click mode 1. It also spells out the infantry-doubling rule and the left/right rotation rules inline. Several of these numbers and rules are copied into the set-up and player-turn code as well. I want the enemy turn written in named game terms, with its rules in one shared place. The game's behaviour must stay exactly as it is, and the rules should be testable without running a turn.

Today `actOnToken` works out the token with `enemyFaceToken(s.EnemyFaces(e), die)`. It passes bare 2, 1 and 3 to `AttackE` for the H, C and T letters. It tests catalogue card 5 for the S letter: alive and `Pos > 3` doubles the hit. The L and R cases each carry their own rotation condition, comparing `Type` against a file-local `kStaticObstacle` of 4. `Enemy_Move` calls `sleep(10, ...)` and sets `s.UIMode = 1`. It also colours the status with two file-local constants, 0x000000FF and 0x8000000B. The 0x8000000B value is also defined privately in the set-up code, and the obstacle type 4 is also compared by hand in the swap test of `Change_mode`. So the same facts live in several files, and they can drift.

My plan is to draw on shared headers: battle terms, board colours, enemy rules and log text. Slots become named gun, hull and side slots. The sleep mode becomes a named status-only code, and the click mode gets a setter with named states. The enemy-type comparison goes through a typed accessor, and the colours come from the common palette. The other files adopt the same names, so the duplicates go away and there is one source for each value. I prefer extracting the rules as free functions over `BattleState`, rather than keeping them as lambdas or static helpers in this file. That way `Change_mode`'s swap check and any future caller can share them, and a test can call them on a built state.

The rotation rules need care, because the helper must fold in every branch exactly. For left: position 5 always applies. Position 6 applies only if the card at 5 is alive and neither card is a static obstacle. Position 4 never applies. For right: position 6 never applies. Position 4 applies outright, and position 5 needs neither its own card nor the card at 6 to be a static obstacle. In every case, a dead card at p+1 refuses the move. The two letters differ in their acted mark. L marks the position as acted even when nothing moves. R breaks out before marking, so an R that does not apply leaves the position free to act again, and I keep that order.

The infantry rule reads catalogue card 5 regardless of the column. It relies on `Pos` being current, which it is because each position ends with a redraw. The extracted check must read the same card and the same `Pos > 3` bound. The token lookup now takes the state and the position instead of the faces and the die. It has to select from `s.Dice(p - 3)` and the faces of the card at that position, exactly as before. The die value itself still feeds `AttackE` and the movement lines, so I keep `die` locally.

The obstacle wear step in `Enemy_Move` keeps its meaning. A static obstacle with HP above zero still loses a point after each of its own actions; only the type test changes spelling. The end of the turn still clears `ShieldSlot2`, returns to dice placing, shows "Ход игрока" and restores the idle colour. The new named constants must carry the old values: status-only must be 10, placing-dice must be 1, and the colours must be the same two numbers. Otherwise the status box and the click handlers would change behaviour silently.

Tests should pin each rotation helper over positions 4, 5 and 6. They should mix static and mobile cards, and include a dead neighbour at p−1 and p+1. The infantry check should be tested with card 5 alive or dead, and front or back. The token lookup should match the old face-and-die selection for every die value. The named slots, modes and colours should be checked against their numeric values.